The configuration dialog, the settings reader and the scene loader each keep their own list of creatures. Sound modes also appear as bare 1 and 2, or as separately defined local constants, in several files. A creature added or reordered in one list and not the others would show the wrong checkbox, save under the wrong key, or load the wrong picture. I want one shared description of each creature and one shared meaning for the sound modes, used everywhere.

Today the dialog's load code gets its creature list from CreatureControls() and looks up each record through CreatureRecord(). The reader and the scene loader walk a separate CreatureSettingKeys() table with its own record accessor and first-run value. The dialog's load code also defines its own kSoundModeMusic and kSoundModeEffect in an anonymous namespace, and the reader has the same music constant again. Nothing ties these copies together. The checkbox vector creatureChecks_ is indexed by position, so it only lines up with the records if every list keeps the same order. I'll make the dialog use the same creature table as everyone else, reading the record through the entry's own record pointer. Both ShowCreatureChoices and the tab builder will walk that one sequence, so index i stays the same creature in both. The local sound constants go away in favour of the shared kSoundMusic and kSoundEffect.

The behaviour must not change. A creature is ticked only when it is both Enabled and Installed. It is greyed out when not Installed. Music mode enables every song box and ticks the stored ones. Effect mode disables them. Any other mode, such as off, touches neither. Several other places need the same update: the dialog header's Picture_Click signature, the write-back using SavedKey(), the tab builder's column test, the reader's first-run flags, LoadCreatures, and the sound start and stop code. The center_form include also moves from settings to platform. The existing first-run test should keep checking, creature by creature from the shared table, which boxes are ticked and enabled. A music-mode load should still enable the song boxes.